Programs launched by the test harness under a leak-checking sanitizer can end with a failing status that has nothing to do with the program itself. The cause is memory Mesa's GL driver still holds after glfwTerminate unloads it, which gets reported as a leak. We want each run to report the program's own exit status. The retry loop for an unreachable X display should also go, so that each call runs the program exactly once.

Today executeProgram calls setsid, changes into the call's directory and then applies the call's environment before running the program. Nothing turns off LeakSanitizer, so in a sanitized build a GL program's status can come from the leak report on what the unloaded Mesa driver held, not from the program. I will set LSAN_OPTIONS=detect_leaks=0 in the child just before the call's environment is applied. That placement still lets a call that sets LSAN_OPTIONS override it. Doing this per child is simpler than keeping suppressions for driver internals, and it leaves leak checking on for the test binary itself. Because of that, the test binaries' own leaks have to be fixed, such as freeing materials in the MTL reader tests.

runProgram currently runs the program up to five times while stderr contains "Failed to open display". I am dropping that loop so runProgram makes a single finishProgram(startProgram(call), call). That probably assumes the shared X server setup no longer refuses connections, and that still needs a check. A test should confirm that a program's status is its own and that it runs once.